When iconmill converts several HEIF files in one run, a damaged stream can come out as a different icon depending on which file came before it. libde265 predicts from pixels it never wrote on such a stream, and it picks up whatever the previous file left in the worker's memory. The icon for a file should depend only on that file, so output stays reproducible and does not leak content from one file into another.

The fuzzer turned up a stream on which libde265 reads prediction samples it never wrote. Within one worker, the decoding buffers are probably reused from file to file. So those unwritten samples keep the pixels of the earlier image, and the damaged file's icon changes with what ran before it. If so, running the file alone gives one icon and running it after a clean HEIF gives another. The fix probably belongs where the worker hands picture memory to the decoder: memory the decoder may read before writing has to start from a fixed state. Resetting the whole decoder or process per file would also work, but it costs more than it needs to. Where that happens still needs a look.

The test copies the fuzz-found file from FUZZ_FOUND_DIR and makes a.heic with the tool, returning early if it cannot. It converts the damaged file alone and keeps its icon, removes that icon, then runs a.heic and the damaged file together and checks the two icons are equal. It is skipped on Windows, where HEIF goes through the system codec, and under sanitizers, whose allocator fills memory in its own way.